The list view wrapper writes the error number 35600 as a bare literal in five index checks (sub-items, column width get and set, adding a row, fetching a row). The "no selection" check nearby already uses a named constant. The selection helper `HasSelectedItem` is also capitalised like the inherited control interface, even though it is our own addition. The other additions, such as `select` and `itemRect`, use lower camel case.

Callers and scripts must still see exactly the same error number and message. The goal is only that the code reads consistently while the main window and shared state are being renamed.

Five bounds checks in the ListView and ListItem code throw `Error(35600, "Index out of bounds")` with the number written inline. They are in `setSubItems`, `ColumnWidth`, `setColumnWidth`, `Add` and `Item`. Just below, `SelectedItem` throws through `kObjectVariableNotSet`. The two error paths therefore read differently, and a typo in any one literal would quietly change what callers see. I want every out-of-bounds throw to go through one named constant, `kIndexOutOfBounds`, next to `kObjectVariableNotSet`. I need to check whether it already exists where that constant is declared; if not, I define it there with the value 35600.

The message text stays exactly as it is. Each check's condition stays exactly as it is too: `i < 1` for sub-items, `i < 0 || i >= columnWidths_.size()` for the column index, `index > Count() + 1` for `Add` and `index > Count()` for `Item`. Only the symbol for the number changes, so behaviour stays the same as long as the constant really is 35600.

The rename follows a pattern already visible in the class. `Count`, `Item`, `SelectedItem` and `ColumnCaption` keep the capitalised style of the control interface they mirror. Helpers the project adds itself, such as `select`, `itemRect` and `addColumn`, are lower camel case. `HasSelectedItem` is one of our own helpers, so it becomes `hasSelectedItem`. I could keep the old name as an alias, but a second spelling of the same thing is exactly what this cleanup is trying to remove. I rename it outright in the header and the implementation. Its body stays the same: it returns true only when the view's current index is valid and its row is below `Count()`.

The renamed double-click handler, now `onDatabaseDoubleClicked`, calls the helper and must use the new name. I should search the project for any other caller of the old spelling, since a missed one will break the build.

Tests should pin down that each bounds check still throws error number 35600 with "Index out of bounds". That means sub-item index 0, column 0 and one past the last column, `Add` at 0 and at `Count() + 2`, and `Item` at 0 and at `Count() + 1`. They should also check that `hasSelectedItem` is false on an empty list, so double-clicking with no row returns without touching the chosen database.